The company details reader cuts its file into lines with its own loop, separate from how the rest of the program reads text files. It should follow the same line rules as every other file. It should still stop at Ctrl-Z, count a last line that has no line end, and fill only as many details as there are slots. Keeping one rule avoids the readers drifting apart.

Company::parse walks the bytes by hand. It breaks at '\x1a', ends a line at CR or LF, and swallows the LF of a CR LF pair. It stores each line through a `store` lambda until `wanted` lines are filled, then stores a trailing partial line when `i > start`. That duplicates what the shared text-file code now does in one place: CR LF, bare CR or bare LF end a line, a last line without an end counts, and an empty input has no line. Readers that honour Ctrl-Z pass only the bytes before it.

So I cut the bytes at the first Ctrl-Z into a QByteArrayView and hand it to the shared line walker. I decode each slice straight from the view, since decode now takes a QByteArrayView, and fill details only while count is below details.size(). The old early exit once `wanted` lines were found goes away. Later lines are simply ignored, and the result is still at most details.size(). Tests should cover these cases:
- a file ending right after a CR LF, with no extra empty line
- a partial last line
- text after Ctrl-Z being ignored
- mixed LF and CR line ends
- more lines than slots
- an empty file returning 0